A dialog answer posted by the browser is read as a 64-bit integer and then cut down to an int. Values such as 4294967302 therefore wrap around and count as Yes. Only the results of the buttons the server offers (Ok, Cancel, Yes, No) should answer a dialog. Any other result should be refused as a malformed event, and the dialog should keep waiting for a real answer.

In DecodeEvent, an OnDialog event only needs "result" to pass is_int64. The code then does static_cast<int> on get_int64, so the high bits are dropped silently. 2^32 + 6 becomes 6, and the callback runs as if Yes had been pressed. Checking that the value fits in an int would not be enough: 0, 3 or 8 would still get through, and none of those is a result the dialog can produce. The right rule is that the result equals one of mrOk, mrCancel, mrYes or mrNo. Enforcing that in DecodeEvent keeps it with the other malformed-event checks, which return nullopt (probably a 400). I'm putting it in a small helper next to the existing local functions, which means including the dialogs header for the mr constants. Doubles like 6.0 or 6e0, strings, booleans and null already fail is_int64. I still need to confirm that values past INT64_MAX, which Boost.JSON may parse as uint64 or double, also fail.

The test should send a dialog answer for many values and check that DecodeEvent rejects every one and the callback never runs. The values should include wrapped 64-bit numbers, negatives, 0, out-of-range ints, huge numbers, floats, strings, true and null. It should then check that Yes, No, Ok and Cancel each still answer exactly once, with the matching result.